The chart data, the analysis file and their tests only work with a full CTotalizer and a view behind it, because the run's multiplier sets, totals and paths are its members. Charts and documents should be producible from a run's totals and working log alone, so that tests need no totaliser or view.

Today ChartData::Collect takes the working log plus the JA-area and DX-entity CMULT sets as separate arguments. The test fixture pulls those sets, and JaTotal, DxTotal, DayCount, Multiplier and AnalysisPath, out of a CTotalizer built around a do-nothing QuietView. WriteAnalysis is a CTotalizer member that reads WorkLog, JaAreas and DxEntities, and shows UpdateFailedBox on failure. I want the run's figures gathered in one RunTotals value and passed in by const reference. Collect then takes the work log and the totals, and binds jaAreas and dxEntities from totals.JaAreas and totals.DxEntities inside. In the header a forward declaration of RunTotals replaces the one of CMULT.

The analysis writer becomes a free WriteAnalysis that writes through CDocWriter::Write. Its tables sort rows, so it must copy the sets and leave the const totals as they are. Before, it sorted the totaliser's own members. The fixture moves to plain totals_ and workLog_, and the paths become strings. The tests should check that the last chart step still matches the analysis headings and the totals' counts and multiplier.